The main menu and the pause panel give no way to reach the new Controls and Options screens. Today the menu's keyboard selection stops after the jump-scheme choice, so arrow keys never reach anything beyond the first three entries. Controls and Options should appear on the main menu at the top left and on the pause panel at the bottom corners. They should work by mouse, touch and keyboard, so a player can rebind keys or change the game speed without leaving the game.

Right now p_Menu lets Down or Right advance m_menuSel only while it is at most 1, so the selection runs over play, help and the jump scheme and no further. Confirming is the same story: it handles m_menuSel 0, 1 and 2 and has no branch for anything else. The pause panel in p_PauseMenu draws and handles its own buttons but has no hook for more. The Options and Controls screens live in options_screen.cpp, so the menu needs entry points there, not a copy of that logic.

I'll add a count of menu choices, kMenuChoices = 6. The first three are play, help and jump scheme; the others are controls, options and records. The Down/Right bound becomes m_menuSel < kMenuChoices - 1 rather than a magic number. When confirm reaches a selection past 2, I hand it to p_MenuExtraAction. If that opens a screen, p_Menu returns 0 at once, because continuing the frame would apply the latches and draw over a menu we already left. I call p_MenuExtras with the slide offset s after the Records button and before the studio logo, so the two new buttons move with the menu. In the pause panel I call p_PauseExtras(y, landscape) after its own buttons and before the back-to-game key check, so it uses the panel's layout. Keeping the drawing and hit-testing in the options file leaves this file small. The pointer tests can then find the targets where they are drawn.

The pointer test file needs entries for the new buttons and screens, with settings and key-binding state observed and reset in OnMenu. The tests should pin down several things: each new button reacts just inside its edges and not one virtual pixel outside; keyboard selection reaches all six choices and stops at the last; confirming an extra choice opens its screen that same frame.